The regex wrapper needs to handle lookbehind assertions such as (?<=\[) and to respect the multiline flag, so that ^ matches at the start of each line. Without the flag, ^ should still match only at the very start of the input. Patterns in the codebase depend on both behaviours.

The existing tests cover Unicode-aware classes, caseless and verbose matching, and the rule that invalid input never throws while bad patterns do. Nothing yet checks lookbehind or the multiline anchor, and these are the areas where a wrapper around an underlying engine can quietly differ from Python-style semantics. If the Regex::M flag were not passed through to the engine, ^ would match only at the start of the input. Whether the wrapper handles lookbehind and M correctly still needs a look. I am adding a test so the behaviour is fixed either way.

The test should pin three things. First, a lookbehind combined with a lookahead yields only the digits, as in "12" and "3" from "see [12] and [3]", with neither bracket included. Second, ^x\w* with Regex::M finds "xa" and "xc" on separate lines and skips "b". Third, the same pattern without the flag finds only "xa", so M cannot become the default by accident.